The phone remote cannot take the roll. The only way to mark someone absent today is through the student currently drawn on screen. The teacher wants to see the whole class on the phone, each student with today's absence, and mark any of them from there.

Right now phoneState builds the phone's JSON only from the LessonView. That covers the current student's name, whether that one student is absent, the picks, the pick index and the countdown. Nothing about the rest of the class reaches the phone, so the phone has no list to show. I'll give phoneState a second argument, the attendance list, and add an "attendance" key to the state. Each student goes in as a compact two-element array of name and absent flag, which keeps the payload small for large classes.

The list comes from DrawSession::attendance(), which numbers namesakes as "张伟（2）". I won't rebuild it on every view change. PhoneRemote caches it and refreshes it only on classLoaded and marksChanged. A test should check that the array follows file order, that an absent mark flips the flag, and that an empty class gives an empty array.